The send command's handler mixes two jobs: talking to the module and working out what to tell the user and the audit log once the module has answered. That makes the handler long and means the exact reporting rules cannot be reused elsewhere without copying them. The rules cover audit status, JSON or text output, the exit code and the wording of full, partial or failed grants. I want that reporting kept in one place that any code with a decoded module answer can call. Behaviour, messages and exit codes must stay exactly as they are today.

Today RunSend decodes the module's reply and then, inline, does all the follow-up. It takes granted as sent.granted only when sent.result is 0, and otherwise treats it as zero. It writes an audit record whose status is "done", "partly done" or "failed" depending on how granted compares with total. It prints JSON when options.json is set. It fails with a hint to run 'zelvar account' when the result code is non-zero, and fails plainly when nothing was granted. Otherwise it prints the "Granted %d of ..." line and the entry list in text mode, and fails with a granted-of-total message when only some entries went through. None of that depends on how the reply was obtained. It only needs the session, the account, the entries, the decoded GoodsSent, the image string and the audit args.

So I move that tail into a helper in the anonymous namespace, next to SendArgs, and have RunSend end by returning its result. I want a helper over leaving it inline or writing a second copy, because any other path that ends with a decoded answer would otherwise copy these rules and drift from them. The helper reads the options through session.options() rather than taking GlobalOptions separately, which keeps the parameter list shorter. I still need to confirm that the session holds the same options RunSend received, so that the json switch behaves the same. The helper computes total from entries.size(). I need to check that RunSend's own total is computed the same way. If RunSend now uses total only in the early failure paths, or not at all, I need to make sure no unused-variable warning appears.

The order of effects has to stay exactly the same. The audit is written first, then the JSON output even on failure, then the result-code check, then the zero-granted check, then the text output, then the partial check. The TakeModuleReasons calls must stay in the same spots, because they probably drain state in the session. The grammar for one missing entry versus several ("was" versus "were") moves across unchanged. The earlier failure in RunSend, for a reply that cannot be used, keeps its own audit and message and does not go through the helper.

Tests should fix the observable results for each branch. A non-zero result code should give the account-hint message and a "failed" audit with 0 granted. A zero grant should give the plain failure. A partial grant should give the text line, the entries and the granted-of-total message with "was" or "were" as fits, plus a "partly done" audit. A full grant should give kExitOk and "done". In JSON mode the JSON should still be emitted on failure paths.